The code style across the project is inconsistent. Some guards are written with their body on the same line as the `if`, while nearby code puts the body on its own line. Short functions are sometimes one-liners and sometimes not, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, sources and tests alike, brought to one consistent layout. Behaviour must not change at all, so that later functional changes produce clean, focused diffs.

In this file, the bootptab reader and writer, many single-statement guards sit on the same line as their condition. This happens in `StartsWithNoCase`, both range checks in `Hex`, the length and separator checks in `ParseHardwareAddress`, the result check in `ParseCount`, and the trailing-space trim in the `bf=` branch of `SplitLine`. It also happens in the comment/empty check and the segment creation in `ApplyLine`, the carriage-return strip in `ParseBootptab`, the `in.bad()` check in `ReadBootptab`, the `:bf=` suffix in `BootptabText`, and the `EINTR`, byte-count and `close` checks in `WriteBootptab`. The same file already writes other bodies on their own line, for example the suffix-trimming `while` at the top of `ParseHardwareAddress` and the `else if` chain in `SplitLine`. So the file mixes two styles without any reason behind it.

The cause is that nothing enforces one layout, so each author wrote what felt natural. The other files I'm touching show the same drift. The packet helpers have a one-line `Get16` next to multi-line `Get32`/`Put32`. The address tables code has inline returns in its find loops and an over-long `AddNodeLocked` signature split in an odd place. The tests have one-line helpers like `Settle`, `Url` and `Ack`, and a few lambda and `sendto` calls that run long.

I'd rather apply one mechanical formatting pass over the sources and tests than hand-fix this one file. A hand fix would leave the other files drifting and would have to be repeated. One alternative the code suggests is to go the other way and allow short guards and short functions on one line everywhere. But the multi-line form is already common here and reads better in diffs: when a condition changes, the body line stays untouched. So I'll make every braceless `if` and loop body go on its own line, expand one-line function bodies, and wrap to the width the existing code mostly respects. Packing is the formatter's call, as with the constant offset list and the MAC initializer in the test.

The main risk is semantics, so I need to check that only whitespace moves. No braces are added or removed, so each braceless body still binds to the same `if`, and there is no `else` that could end up attached to the wrong branch. The `continue` in the write loop still applies only when `n < 0 && errno == EINTR`. The `written = n > 0` assignment and the guarded `done +=` keep their order. In `SplitLine`, the `bf=` branch is already braced, so moving the trim loop's body down leaves the `else if` chain intact. No string literals, format strings or numeric constants should change. That matters because `BootptabText` output and the reporter messages may well be compared in tests.

Besides this file, the packet parser, the address tables and the test sources need the same pass. The exact set of files the formatter touches still needs a look once I run it over the tree, because some headers or other sources probably have the same inline guards.

There is no new behaviour to test. The existing unit and peer tests for bootptab parsing, address tables, the NS2 node and TFTP should keep passing without any edits to their expectations. That is the real check that nothing moved except layout. To stop the drift coming back, a formatting check that fails on unformatted files would be useful, probably in the normal build or CI step. That's the thing to pin down, not a behavioural assertion.